The command-line feed tool has two problems. When a server stalls, the tool waits with no time limit and can hang indefinitely. With `--file`, a file that fails to parse as XML is still reported as a successful feed, as if it simply had few records. The tool should give each feed a bounded amount of time, and users should be able to change that limit in seconds with a `--timeout` option. The default should match the feed worker's usual deadline. Parse failures and feeds with no items should show up in `--status` output the same way the worker reports them.

Today a URL source goes through `web.Fetch` with a fresh `FeedSignals`, so nothing ever sets `stopRequested` and nothing closes the request. A stalled server can hold the tool for as long as WinInet allows. The file path calls `parser.Parse` and discards the result, then always builds `OkOutcome` with the record count. A malformed file therefore looks like a feed that merely came back short.

The feed source interface is being split into a downloader, which runs on its own thread and may outlive its caller, and a separate parse step. `RunFeedStep` from `feeds/FeedCycle.h` ties these together under a deadline and returns a `FeedResult` holding the outcome and the records. The tool should use that step instead of driving the source itself. That way `--status` reports exactly what the worker's cycle would report, and I don't reimplement the timeout or stop handling in the tool. Writing my own watchdog thread that calls `CloseCurrentRequest` is what the code suggests, but it would duplicate the deadline logic and could drift from it.

For the option, I start `deadlineMs` from `CurrentFeedTiming().deadlineMs` so the default follows the shared timing; the header comment says 60 seconds. I parse the value with `_wtof` and accept it only if it is greater than 0 and less than 86400. Anything else clears the sources, so the usage text appears. That covers non-numeric input, since `_wtof` yields 0, and NaN fails the comparison too. The upper bound also keeps `seconds * 1000` well inside a `uint32_t`. For files, an empty body still counts as loaded. A failed parse becomes `FailedOutcome` with "XML error". A loaded file with no records keeps its Ok state but gets the reason "no items". Whether that matches the cycle's own reasons exactly still needs a look. The `--timeout` flag only matters for URLs, so I add it to the URL line of the usage text.

Tests should pin down the following. `--timeout 0`, a negative value, or a non-number gives usage and a nonzero exit. A short timeout against a stalled server ends promptly with a failed outcome instead of hanging. A malformed file under `--status` reports "XML error" rather than Ok. An empty or itemless file reports Ok with "no items".